Rewriting a large file line by line costs more than it should: every line written through FileRewriter::writeLine is first encoded into a separate UTF-8 byte array and then copied into the pending buffer, even when the line is plain ASCII. The aim is to make bulk rewrites such as the CSV-to-contacts conversion cheaper, with the bytes on disk staying exactly the same.

Today writeLine just calls writeLineBytes(encodeLine(line)). That builds a QByteArray for every line, which is then appended to m_pending. Most lines in these files are ASCII, and an ASCII line is already its own UTF-8. So I want to narrow the char16_t units straight into the end of m_pending and OR them together as I go. If the OR stays below 0x80, the line is done and I only need endLine. Otherwise I cut the buffer back to its old size and append encodeLine's output, so lone surrogates and everything else keep going through the one encoder and its current handling.

I check m_failed first, because I no longer route through writeLineBytes. I should confirm that writeLineBytes does nothing else I would skip, apart from appending the bytes and calling endLine. A single pass with no branch inside the loop keeps the common case tight, and the rare non-ASCII line pays for a copy that is thrown away.

The test should interleave ASCII, Latin-1 (é), CJK and emoji, an empty line, a lone surrogate, and U+0080 exactly at the boundary. It should then compare the file on disk with encodeLine plus CR LF for each line.